Some sources are handled badly at the start of an encode. An AVI with MJPEG pictures and Microsoft or IMA ADPCM sound is coded to a file of pictures alone, with exit code 0 and no word of why. A Cinepak AVI crashes the tool in Wine's connection. A WAV of ADPCM, or a whole AVI with an odd chunk whose pad byte is missing, is refused with no reason given. Each such source should be refused before anything is written, with its stream format or its faulty chunk named. Files the system can read should still be coded whole.

Today this file already refuses one kind of RIFF source early. `CutSourceReason` opens the file, hands a positioned-read lambda and the file size to `RiffCutShortReason`, and passes the answer to the host before any parser runs. Otherwise `BuildFromFile` goes straight to `AddReadSourceFilter`. If that fails, it only traces the HRESULT. If a sound connection fails, the reason comes from `FileSoundRefusal`, which probes for PCM the encoder does not take. If the picture size is refused but `GetSourceFileInfo` fails, the host is told nothing.

The cause lies in the system's parser. It silently leaves out any stream it has no decoder for. The graph then connects whatever is left, so an ADPCM soundtrack simply vanishes from the output. With Cinepak, the connection itself crashes. A whole AVI with an odd chunk left unpadded fails in the parser too, and nothing here explains it. The header facts we need come from other code: `RiffStreams`, `RiffStreamIsCompressed`, `UnreadPicturesReason`, `UnreadSoundReason` and `RiffUnpaddedChunkReason`. `RiffStreams` and `RiffUnpaddedChunkReason` are pure functions over a read callback, so I only have to feed them the file's bytes.

So I turn the open-read-close body of `CutSourceReason` into a template, `JudgeFileBytes<Answer>(fileName, judge)`. It returns a value-initialised answer when the file cannot be opened. The cut check, the unpadded-chunk check and the stream list then share one reader rather than three copies of the `CreateFileW` code. Before connecting anything, `UnreadStreamReason` lists the declared streams and goes on only if one of a wanted kind is compressed. Pictures are wanted for streamType 2 or 3, and sound for any streamType other than 2. Only then do I ask `GetSourceFileInfo`, which costs a probe graph, so plain PCM and uncompressed files pay nothing extra. If the probe reports zero video streams while pictures are wanted, I refuse with `UnreadPicturesReason`, but only when that reason is non-empty, so a file whose declared pictures name no undecodable format is not refused with a blank reason. Sound works the same way on `audioStreams == 0`. If the probe itself fails, the likely cause is the unpadded chunk, so I report that.

Edge cases matter here. A pictures-only request on an ADPCM AVI must still encode, because sound is not wanted and the video stream is present. A-law and mu-law are decoded by the parser, so the probe counts them as sound streams and they pass this check; mono A-law then meets the existing PCM refusal. A WAV of ADPCM makes no probe render at all, so the sound-failure paths need their own fallback. `SoundRefusal` tries `FileSoundRefusal` first, then the unpadded-chunk reason, then `UnreadSoundReason` over the compressed non-video streams. Both sound-failure branches switch from `FileSoundRefusal` to it. A failed `AddReadSourceFilter`, and a picture refusal whose info query fails, also tell the unpadded-chunk reason.

A Utf16 helper takes over the old ASCII widening, copying char by char, so the shared reader can return either a string or a vector.

Tests should check the following: that ADPCM (MS, both mono and stereo, and IMA) in AVI and WAV is refused with its format tag, channel count and rate named, and writes no file; that MPEG-4, MS Video 1 and Cinepak are refused with their pictures named; that a pictures-alone request on an ADPCM AVI, and mu-law or MP3 sound, are coded whole; that mono A-law still gets the existing PCM refusal; and, at unit level, that an odd chunk with no pad is named with its id and byte offset while a padded or cut file is not named.